The terminal test harness can type and press keys into the program under test, but it cannot drive the mouse. Tests should be able to ask which mouse reporting mode the program has turned on, and send a button press or release (including wheel up and down) at a given cell. The event should reach the program in the encoding it requested, or not reach it at all if it requested none. This lets mouse handling be tested end to end.

Right now the session wires libvterm's output callback to emulator_output and obtains a screen, but it installs no screen callbacks. Whatever the program turns on with its mouse-mode escape sequences is therefore applied by libvterm and lost to us. Input only goes out through vt_feed, vt_type and vt_key. I do not want to hand-build SGR or X10 mouse bytes in the tests. libvterm already tracks the requested mode and encoding, and vterm_mouse_move plus vterm_mouse_button emit exactly what the program asked for, or nothing when the mode is none. So I drive those. I only need to learn the mode itself, through a settermprop callback that records VTERM_PROP_MOUSE into a new mouse_mode field on vt_session. The callbacks struct is a static zero-initialised one so the other hooks stay null, and it is installed right after vterm_obtain_screen, before the reset.

Both new entry points pump first so the mode reflects everything the program has written so far. The button call moves the pointer to the cell before pressing so the coordinates are right. Mode numbers follow VTERM_PROP_MOUSE_*, and the header comment should say so, with 4 and 5 as the wheel. A test should check that the mode starts at 0, changes after the program enables tracking, and that a click at a cell reaches the program while nothing arrives in mode 0.